The ELF reading and writing code converts symbols and relocations between the 32-bit, 64-bit and wide generic forms by hand, field by field, in several places. The two wide symbol readers repeat the same block for each class. The relocation converters and the r_info packing each carry their own bounds arithmetic. Copies like these drift apart quietly. I want each record's widening, narrowing and range check defined once and used everywhere, with the observable results unchanged. That includes section indices that need the extended-index word and the reader's signed view of ELF32 relocation symbols.

Today genelf_readXsymbol_wide and genelf_readXsymbols_wide each contain the same two branches, one for elf_class 32 and one for 64. Each branch reads a raw symbol and copies st_name, st_info, st_other, st_value and st_size. Each then checks st_shndx for GENELF_SHN_XINDEX and maps other reserved indices through genelf_shndx_to_wide. genelf_Xsymbol_from_wide reverses this with its own three-way split. Below GENELF_SHN_LORESERVE the index is copied. At 0xFFFFFF00 and above it goes back through genelf_shndx_from_wide. Everything else becomes XINDEX plus an extended word. elf_rinfo_to_X and genelf_rinfo_to_elf each spell out the r_info shifts, and genelf_rinfo_to_elf the 24-bit symbol and 8-bit type limits.

Program headers already use a field table, kProgheaderFields, with fits and narrow. I want to extend that pattern to symbols, rel and rela, the section index and r_info, rather than invent a separate helper per call site. A plain template function would remove the copy-paste, but it would not give one place that says which fields a record has and what "fits" means for it. With tables, the writer's genelf_rel_to_elf and genelf_rela_to_elf can drop their hand-written loops. Those loops pre-check r_offset and r_addend, allocate, and compare genelf_error_serial. The writer and genelf_progheader_to_elf can both call narrow_checked instead.

I still want one small local function to read a symbol of either class and widen it. It should report whether the raw index was XINDEX, because the two readers resolve that differently. The single-symbol reader takes the caller's ext_index. The bulk reader fetches the SYMTAB_SHNDX words lazily on first need. Each caller then overwrites st_shndx only in the escaped case, and the reserved-index mapping has to live inside the widen step. In the single reader, an entsize of 0 currently means the class's natural symbol size. I will normalise that before the call. The bulk reader passes entsize straight through as it does now, probably because it has already validated it.

When narrowing symbols, the error for a missing ext_words array must still fire before st_shndx is written for that entry. The extended word must still be 0 for indices that fit in 16 bits. The 0xFFFFFF00-and-above range must keep round-tripping to its reserved 16-bit value and must not be treated as escaped. genelf_rinfo_to_elf must keep reporting genelf_overflow and returning 0 when the symbol exceeds 24 bits or the type exceeds 8.

The relocation index in the reader is the awkward case. It widens an ELF32 r_info with an arithmetic shift, so 0xFFFFFF becomes symbol -1. It also sign-extends the 32-bit addend. That is deliberately different from the unsigned widening genelf uses, so one table cannot serve both. The index gets its own rela table with signed semantics. Instead of patching info and addend in place, the reader builds an elf64_rela record and widens the 32-bit values into it.

Tests should cover several cases. One should check that ELF32 r_info 0xFFFFFF02 in the index yields 0xFFFFFFFF'00000002 and resolves to symbol -1 with addend -4, for both byte orders. Another should check that 0x80000105 yields 0xFF800001'00000005. Others should round-trip a symbol whose index needs the SYMTAB_SHNDX word and one in the top reserved range, and confirm that r_offset or r_addend overflow in the writer still returns null.